Two accessibility problems in the main window. First, menu commands that open a modal window, such as About, Add User and Change Password, do not return until that window is closed. A screen reader or automation client that triggers the menu item and waits for the reply stays blocked as long as the dialog is open. These commands should return at once, with the window appearing just after. Second, the accessibility check on screens only catches input fields that have no name. Two fields that share one accessible name are just as ambiguous to a user of assistive technology, and the check should report them too.

The helper UnnamedInputs walks every child widget of the visible page, or of the given top widget. It skips widgets that do not need a name and widgets inside a composite, and it reports each remaining widget whose AccessibleName is empty as "screen: Class 'objectName'". That is the whole check, so a form with two line edits both named "Password" passes even though a screen reader cannot tell them apart.

I will keep a map from each name to the most recent widget that carried it. When a later widget has the same non-empty name, I report both object names and the shared name in the same list, so existing tests that expect an empty result now fail on duplicates too. Buttons are left out of this. Several buttons labelled "OK" or "Browse…" on one page are normal, and their role and position tell them apart, so counting them would produce false failures. Only the latest widget for a name stays in the map. A third widget with the same name is then paired with the most recent one, because insert overwrites the entry, which is fine: every extra duplicate still gets reported. Empty names still go through the old path, so an unnamed widget is never reported as a duplicate of another unnamed one.

For the menu problem, the cause is probably that the command slots call exec() directly, so trigger() does not return until the nested event loop ends. The fix belongs in the frame's command handlers, probably by posting the dialog open to the next event-loop pass. The handlers for kAppAbout, kAddUser and kChangePassword each need a look, and other commands that open dialogs may need the same treatment.

The test has to pin down two things. Right after trigger() returns, activeModalWidget() is still null. Then the dialog does appear, which I detect with a repeating QTimer that finds the active modal QDialog, records it and rejects it; the timer also fires inside the dialog's own loop. WaitFor guards against the window never appearing. Rejecting the dialog each time keeps one command's dialog from carrying over into the next iteration.